The Linux setup guide still talks like the Mac app. It sends people to "System Settings" for FUSE mounts and for notifications, and it says the app lives in "the menu bar". None of these exist on a Linux desktop. The wording should name what the buttons actually open and where the icon actually appears. On desktops that give no way to open notification settings, the guide should not offer a button that does nothing.

Right now `extensionStep` tells the user to "Open System Settings". That button really opens a page listing what this computer still lacks for FUSE mounts, so I'll call it "the set-up page". For the same reason the button title becomes "Open Set-up Page" and the settings window button becomes "Set-up Page…". `allSetStep` says the app lives in the menu bar. On Linux it is the panel's status area, so I'll reword that. When notifications are denied, `notificationsStep` always sets `GuideButton::openNotificationSettings` and points at System Settings. The text should say the desktop's notification settings instead. The button is a different issue: on some desktops we have no known way to open those settings, and clicking it would do nothing.

I could hide the button in the view when the click has no effect. I'd rather the content function decide, because it already chooses every step's button and the tests check its output directly. So I'll read a new `canOpenNotificationSettings` on `ModelState`. The step is still done when denied and keeps its text. Only the button goes away. The model needs to fill that flag in from whatever it knows about the desktop, and that still needs wiring. The content tests should cover denied with the flag set (button present) and denied without it (text only, no button). The view tests need the flag set for the "Open Notification Settings" click case. All the string expectations should match the new wording.